The command for changing a medium's read drive (the "読込みドライブ" letter each registered medium remembers) does nothing in the main window. It should open a dialog for reassigning drive letters or folders per medium, and the tree should then reflect the change. Users need this when drives move.

CommandBuilt is a switch that answers whether a Cmd is implemented. It returns true for a fixed list ending in CopyProperties and ReadMedium, and false for everything else. Cmd::ChangeReadDrive is not in that list, so the command is treated as unbuilt. The caller probably uses this to disable or skip the action. Now that TfrmMain::Run gets a ChangeReadDrive case, this switch has to report it as built, or the menu entry stays dead. The case goes on the same line as ReadMedium, its neighbour in the reading group, rather than in a separate check.

Run does the real work. It creates TfrmDriveChange lazily over TheDriveLetterChange(), keeps it in a new driveChange_ member, calls Execute, and then RebuildTree(true) so that changed drive letters show up in the tree. The test drives the dialog itself: tabs by classification, the sort toggle, letter buttons, and a cancel confirmation that reverts changes. Something should also check that the command counts as built once this case is listed.